The GLX screenshot test writes its BMP and JPEG files into a fixed folder under the system temp directory. Runs can collide with each other or with leftover files there, which breaks the expected "shot00001" numbering. Each run should write into its own fresh scratch area, as the other screenshot tests should too.

Right now ScreenshotIsSavedAsBmpAndJpeg builds its path from temp_directory_path() plus "marivelle_glx_test" and calls create_directories on it. That folder lives on between runs and is shared by every concurrent run. SaveToFile appears to pick the next free number, so a leftover shot00001.bmp from an earlier run would probably push the name to shot00002 and fail the filename check. The GL application screenshot fixture and the OpenGL ScreenShotTest TempName helper each roll their own temp paths. The former keys its folder on the random seed, and the latter writes straight into the temp root.

I want one shared helper, ScratchDir, that takes a short tag and returns a directory ready for the test to use. All three places should call it instead of each having its own scheme. Here I include its header and call ScratchDir("glx"). The helper itself should hand back a directory that is empty and unique to the run. A useful check is that running the GLX test twice in a row still yields shot00001 for both the BMP and the JPEG.